The commands that work out a stay (quote and save, at least) each have to gather the category, rates and persons options, the two dates and a way to report usage errors, and then hand all of them separately to the shared stay calculation. As a result, checking of option values is spread between the commands and the calculation. I want each command's options and arguments read and checked once, in one place. A bad value should give the same usage error whichever command receives it, and adding or changing an option should not mean touching every caller.

Today CalculateStay takes the category, rates and persons options as loose optional strings, the dates as a vector, and a std::function to turn a message into a usage status. It checks that there are exactly two dates and reads both, naming the bad one in the "fecha no válida" message. It then calls ChosenCategory and ChosenRatesRule, which parse the option text themselves and fill an error string for the usage callback. Only after that does it look up the arrival night's rate, read the persons, validate and compute the quote. Every caller has to unpack its parsed arguments into this shape and build a lambda around its own usage text, and the checking of --category and --rates lives inside the calculation rather than where the options are read.

My plan is for CalculateStay to take the command's parsed input object and report usage errors through it. It reads the dates from its arguments and persons from the "persons" value. ChosenCategory and ChosenRatesRule are changing in step to read "category" and "rates" from that same input and return plain values. An unreadable category falls back to -1, and any rates word other than "vigentes" yields the original table. That is only right if the input has already rejected bad values with a usage error before any command runs, and I still need to check that the parsing does so for both options. The date checks stay here, because they are about positional arguments, not option values.

The header gets a forward declaration and loses the functional include, and its comment now says that only missing or malformed dates are usage errors. The callers, probably quote and save and anything else calling CalculateStay, need updating. Tests should pin down several things: a usage status when there are not exactly two dates; a malformed second date named in the message when the first is fine; a usage rejection of a non-integer category or an unknown rates word before any calculation; falling back to the stored settings when an option is absent; and the refusal path still printing the refusal and setting its status.